When I open a hit from the batch find list, the hit's word is selected, but the document often doesn't show it. A hit far down or far to the right stays off screen. The batch window also stays in front and keeps the keyboard. The main window should come forward, take the keys, and show the whole word so I can carry on editing it.

Today N1Click opens or activates the document and calls UpdateCommands. It then hands off to SelectHit, which only sets SelStart and SelLength on the memo. Setting a selection doesn't seem to move the view, so a word on line 213 of a long file, or past a run of blanks, stays out of sight. Nothing brings MainForm forward, so the batch window, which is a top-level window of its own, stays active. The fix has two parts. In N1Click I clear the minimized state, raise MainForm and activate it. In SelectHit I call ScrollIntoView with EditMargin once after placing the start and once after setting the length. Scrolling only once to the caret could leave part of the word cut off at an edge, depending on which way the view moves.

Tests should cover a new document and one that is already open but scrolled to the top. They should check a hit near the left and one at column 405, past 400 blanks. For each, the six-character word must lie inside TopRow and LeftCol plus VisibleLines and VisibleCols. The main window must become active, which the test should wait for because activation is asynchronous, and the focus must sit inside the memo's widget.